When a CH341A endpoint stalls, it stays halted until the host clears it. Today that failure never goes away: every later call fails with a pipe error, and opening the adapter again does not help, even when an earlier program left the endpoint stalled. The call that hit the stall should report it as "USB: LIBUSB_ERROR_PIPE". Every call after it, and any new open, should work normally.

The CH341 driver sends its transfers by calling usb::backend->inFlight directly. Nothing in that path, and nothing in ch341Open, ever clears a halt, so once an endpoint stalls the device refuses everything after it. I want one place that handles this. So I route carry, drain and clearBus through usb::InFlight and give the backend a clear-halt entry, so a pipe error can be followed by clearing the endpoint. I'd rather not scatter clears through the driver. On open, I clear both kOut and kIn before clearBus runs, because a program that ended mid-stall leaves them halted. The fake then needs its own clear-halt handler, plus a way to stall after a given number of transfers and to record which endpoints are halted. The error text also has to name LIBUSB_ERROR_PIPE without loading libusb, so ErrorName first looks the code up in a fixed table of libusb's codes.

The test loops over stall positions 0, 1, 2 and 4, which puts the stall on the OUT side and on later INs of a 200-byte read. Each time it should pin down four things. The read fails with the pipe message. No endpoint is left halted. A following EEPROM byte read returns 9 * 7 + 3. The wire is not held, since a stall that cut a read can leave the slave holding the bus, and that probably depends on the existing unclear bus handling, which I still need to check. Finally the test pre-halts both endpoints and checks that UsbInit and a read succeed.